The system colour scheme is fixed at the classic colours, so a program has no way to change it. Code that calls SetSysColors, for example to test how it redraws under another scheme or to apply a user's colours, gets nothing: GetSysColor keeps returning the classic values and GetSysColorBrush keeps painting them. We want SetSysColors to work the way it does on the platform we mimic. Changed colours should be visible through both calls. Every top-level window should receive WM_SYSCOLORCHANGE. A call with an index out of range should fail and change nothing.

Today kColors is a constexpr table and GetSysColor indexes straight into it, returning 0 outside the range. Nothing can change a colour, and the brushes from StockObjects::SystemColorBrush are probably built from the same fixed values. I am renaming the table to kClassic and keeping it only as the starting state. The live scheme becomes an array of std::atomic<COLORREF> that is filled from kClassic in its constructor. Any thread may read a colour while another writes one, so each entry is an atomic with relaxed ordering. A mutex would make every GetSysColor pay for a lock it rarely needs. I hold the array in a function-local Immortal, so reads made late in shutdown still find it rather than a destroyed static.

The new SetSystemColors rejects a negative count, and a positive count with null pointers. It checks every index before it stores anything, so a bad entry anywhere in the list leaves the whole scheme as it was. After that it stores each colour and calls StockObjects::RecolorSystemBrush, which I have to add, so the brush for that index paints in the new colour. Keeping the same handle matters more than creating new brushes, because callers may have cached the handles. This layer knows nothing about windows, so the window system's SetSysColors calls it and then notifies the top-level windows. It sends WM_SYSCOLORCHANGE to windows on the calling thread and posts it to windows on other threads, so a busy thread cannot stall the caller.

The test should pin down several things. After the call, GetSysColor returns the new colour and a fill with GetSysColorBrush paints it. Each top-level window gets exactly one WM_SYSCOLORCHANGE, and a child window gets none. A list containing one bad index returns FALSE and leaves both the colours and the message counts unchanged. Restoring the old colour also brings the brush back.